Hosts creating a classification or refreshing level files get only false back. They cannot find out which level, which file, what failed or why, such as a full disk or a read-only file system. Callers need that explanation, including an errno reason phrased to sit inside a sentence.

Today errnoMessage in vyr::assert does two things at once. It turns an errno value into the generic_category message, lowercasing the first letter when the second is not also uppercase so that acronyms keep their case. Then it glues on "<what>: " and the optional suffix. The new failure reporting for boCreateClassification and boRefresh needs the reason on its own, because a Failure probably carries the level, file and action in separate places. Cutting the prefix back off errnoMessage's output would be fragile, so I split the lowercasing out into errnoReason and have errnoMessage call it. The existing callers keep the same text.

The edge cases are unchanged. A one-letter message is left alone. An all-caps leading word such as "EOF" stays capitalised because the second character is uppercase. A test should pin both of those, plus one ordinary message that comes out lowercased. It should also check that errnoMessage still equals what + ": " + errnoReason + after.